When a control is moved while it is visible, the old spot can keep stale pixels of the control. This shows up with list boxes under Wine. Repositioning any control should leave nothing behind where it used to be, so forms redraw cleanly after layout changes.

Right now each peer positions its window with MoveWindow. The base ControlPeer::ApplyBounds uses the component's left, top, width and height. LabelPeer sizes itself to the measured caption text, and ComboBoxPeer stretches its height to cover the drop-down rows. MoveWindow lets the system copy the old client contents into the new rectangle, and under Wine that copy leaves stale pixels where a shown list box stood. The fix is to move with SetWindowPos and pass SWP_NOCOPYBITS so nothing is carried over. I also pass SWP_NOZORDER and SWP_NOACTIVATE so a move never reorders or activates the control.

Fixing only the list box would leave three separate MoveWindow calls to drift apart. Instead I add a protected helper on ControlPeer, Place(width, height). It always takes the position from the control and lets each peer supply its own size. The label and combo box overrides then call it, and so does the base ApplyBounds. Any other peer that calls MoveWindow directly still needs a look. A test should move a visible control and check that its old area repaints clean. It should also check that the label and combo box still get their special sizes.